The platform library's public header has no interface today for three things the rest of the code needs. First, reading and editing INI-style configuration files in a way that keeps comments and unknown lines intact. Second, writing buffered log files and filtered trace output. Third, a binary debug stream with string-ID tables, set up and torn down by one process-wide init and uninit call. Callers need declared entry points, record layouts and limits they can rely on on both the 32-bit target and a 64-bit host. The limits include line length, message length and buffer sizes.

The header currently stops after the file helpers, with MGetModulePathS and MGetModulePathW, and then closes the extern "C" block. Nothing in it describes configuration files, logging, tracing, the debug stream or the shared platform context. Any code that wants those services has no prototypes or record layouts to compile against. So I am adding four sections just before the closing extern "C": INI, log and trace, debug stream and ID tables, and platform context.

For the INI part I keep the parsed file opaque, as a forward-declared MIni. Callers have no business in its line list. The item passed to every read, write and remove is a small public struct: a section (null meaning "default"), a key, a data pointer, a type and a size. The contract has to be exact about the line window, because that is where surprises come from. A line and its line end must fit 2048 bytes. That works out to 2048 with CR LF, 2047 with a bare LF, and 2046 for a last line with no line end. Writes have matching rules for key lines and header lines. Values holding CR or LF, and empty keys or keys holding '=', are refused because they would not read back. Saving goes through path plus "_tmp" and a single rename, so a failure leaves the original file untouched. The category enumeration also needs its retry behaviour spelled out. When the buffer is too small it returns 0, sets *size to the room needed, and the next call retries the same section.

The log record is public rather than opaque. Its fields, the mask, the enabled and buffered flags, the stream, the buffer pointer, the used count and the failed flag, are what the config calls exchange and what the debug stream reuses. The 16384-byte area sits inline. MLogConfig stays at four plain words so its layout is the same on every host. MLOG_FLUSH_THRESHOLD is 15360, text messages are cut at 1024 characters and trace messages at 255. I put GCC format attributes on MLogS and MTraceS so mismatched arguments get flagged. A null log handle means the context's default log, and only in that case is the log mutex taken.

For the debug stream, the record format has to be pinned down because readers outside the process parse it. The file starts with "AADD", then little-endian words. The first word of each record carries the length in bits 0 to 15 and the type in bits 16 to 31. That 16-bit length forces two limits: overlong ID text is cut, and a trace-data record whose count is too large writes nothing. IDs are table addresses, so on a 64-bit host only the low 32 bits fit in a record word. I note that instead of widening the on-disk format.

The layout comments give sizes for both targets (five words, 1040-byte node part, eight-word context, seven-word init params) and the 64-bit equivalents. A size-check test can assert them. MMutex and MStream are used by value and by pointer, so they probably need to be declared earlier in this header; that still needs a look. The implementations in the source files have to match these signatures exactly.

Tests should pin the struct sizes per target and an INI round trip that preserves comment lines byte for byte. They should cover the three line-length boundaries on both sides and the refusal of CR, LF and '=' in a key. They should also check that a failed save leaves the original file intact and that the category retry works after *size reports the needed room. For the log, a dump of MLOG_BUFFER_SIZE bytes or more should go straight to the file. For init, a failing MPlatInitialize should return 1 or 4 and leave no context, and MPlatUninitialize without a context should return 1.